The save commands do more than save. After writing the lists, saveAll also restores the visible tab and selection on the agenda itself, and then checks every upcoming appointment for a time the alarm cannot read, warning about each one once. This mixes view state and alarm concerns into the agenda and the file-saving code. Tab and cell selection should belong to a separate selection object that the save commands are handed. The warning about unringable times should come from the part that rings alarms, whenever the appointments are saved. The user-visible behaviour should stay as it is.

Today saveAll sorts the appointments and writes the three lists in a fixed order. It then calls agenda.showTab(agenda.currentTab()) and agenda.selectCurrentList(), repaints urgency colours, and, if everything saved, runs reportTimesThatCannotRing. That helper walks the appointment rows and skips rows with a shared time or an empty time, and rows whose time parseTimeText accepts. It also skips rows with no date or a date before today. It deduplicates through agenda.markTimeReported and shows one notice titled "ORARIO NON VALIDO". askToSaveOnExit does the same showTab and selectCurrentList dance on the appointments tab. So the agenda carries view state (current tab, current cell) and a memory of which times were already reported, and neither belongs to a model of lists.

Selection is moving to a ListSelection, which has showTab, currentTab, selectTab, currentKind and currentRow, and emits currentTabChanged. The operations take it as a parameter. saveAll and setSortOrder take a ListSelection pointer that may be null, so callers without a view can still save. askToSaveOnExit always has a window, so it takes a reference. I expect ListSelection::showTab to select the matching list itself, which is why the separate selectCurrentList call disappears. That still needs a check. The test expects a showTab on the already-current tab to announce once and leave currentKind on Anniversaries.

The time check moves to AlarmRinger. It already listens to Agenda::listSaved for Appointments, so it can run the check right after engine_->appointmentsSaved(). It gets a Dialogs reference for the notice, uses its own clock, and keeps a reportedTimes_ set in place of agenda.markTimeReported. I considered just passing the ringer into saveAll. Hooking listSaved is cleaner, because any save of the appointments triggers the check, including the one in askToSaveOnExit, which never ran it before.

There is a subtle difference. The old check ran only if all three lists saved. The new one runs once the appointments list itself is saved, even if deadlines or anniversaries failed, which seems more correct for the alarm. Every AlarmRinger constructor call needs the extra Dialogs argument. Agenda loses markTimeReported, selectTab, showTab and selectCurrentList, so its callers and the UI wiring need a look. The includes for dates, dialogs and listmodel are added to the ringer.

The tests follow the same split. The command tests check that saveAll with a selection ends on the tab it started on, with a single currentTabChanged. The agenda test checks selection through the shared rig. The unringable-time test now belongs with the ringer tests. It should pin that an invalid future time is reported once across two saves, and that past-dated or blank times are not reported.